When the scene viewer fails early, because the window cannot be created or the scene does not load, it still exits with status 1 but leaves an empty frame output behind. Early failures should leave no empty output, as the demo's fatal-error path is meant to.

Right now `viewer_main` sets up the frame driver and calls `frame_driver_window` before `window_create`, then returns 1 if window creation fails. Later, on the load failure path, it frees the font, closes the log and destroys the window before returning 1. Neither path tells the frame driver to give up, so whatever output it has probably already opened stays on disk empty. I want to call `frame_driver_abandon(&frames)` on both early exits, matching the demo side, where `end_after_fatal_error` now takes the driver and abandons it. On the load failure path I make the call last, after `window_destroy`. Returning 1 keeps the same exit status.

The `vertex_profile_load` call has a comment saying a missing file ends the process from inside, so this function has no return there to fix. That path still needs a separate look to see whether it leaves an empty output too. A test should request frame output, force each failure (a window that cannot be created, and a scene that fails to load), and check that the status is 1 and no empty output file remains.